The show draws its scene but has no on-screen status text. We want the frame statistics in the top-left corner, with a second line under them giving the eye position and the camera mode. Otherwise a viewer cannot tell where the camera is or which camera mode is active. The text must not disturb the next frame's drawing.

This header declares the scene helpers that the application and the renderer share: device states, the scene light, and DrawShowScene. It offers nothing for text. The status overlay has two parts. One is a pure formatting step that puts the eye and the camera index into a caller-supplied buffer of a given size. The other is a draw call that takes the device, a BitmapFont, the statistics text, the eye and the camera index. I keep the formatting separate so a test can pin down its exact text without a device: "(%5.2f %5.2f %5.2f)  camera = %d", with a long result truncated to the buffer size. A forward declaration of BitmapFont keeps the font header out of here, and <cstddef> brings in size_t.

The draw call turns depth writes on and blending off before drawing. Those states carry into the next frame's sea, so the comment has to say so. Drawing failures are ignored. The line buffer stays on the stack, so the frame allocates nothing. The caller probably checks statusVisible before calling this.